A market day can be stored from the direct sale screen, and its waybills can later be stored again from each waybill's sales grid. The two paths do not book the same journal lines. Storing a waybill again from the grid after a direct sale changes the books: the direct sales' labour and cash are not counted exactly once, and the waybill's goods account does not follow that day's sales. The same day should give the same journal whichever screen stored it last. That includes storing it again from either screen, so balances stay the same however the day was edited.

Today the direct sale writer builds its own journal lines for each row. If there is a buyer, it books the buyer's debit for the goods, and any payment at load goes to the buyer and the cash box. Labour is debited to the buyer, or to the cash box for a cash sale, and credited to labour income 700004. Out-of-town credit uses the invoice's F type. The sales grid's writer removes a waybill's stored sales and writes them back, FD rows included. It has its own rules: it stores a weightless row with weight 1, and it writes day cash, labour income and a goods account for the sale dates itself. So when the grid stores a waybill again, its FD rows are booked by different rules than the ones the direct sale screen used.

The cause is two sets of journal rules for the same rows. I could make the grid skip FD rows. But it deletes and rewrites the waybill's sales as a whole, and its goods account and day cash have to include the direct sales, so skipping them would leave gaps. Instead I move the direct sale line rules into one shared writer. The direct sale screen uses it per row and for the day's cash. The grid's writer holds one too and hands FD rows to it. The grid's own goods-account step goes away, because the waybill's goods account now follows its day's sales. In the grid, an FD row keeps the weight the direct sale wrote, even zero, and keeps its RadifRow.

Some cases need care. A cash sale with labour has no buyer line but still has cash-box and labour lines. A credit row has payment lines. Out-of-town credit uses the F-plus-city type. One waybill can also have a grid-typed sale and direct sales on the same day. The shared writer has to use the waybill's receipt number on every line, as both paths did before.

In the existing test that compares the F lines after a direct sale, the goods account 200001 line now legitimately differs. I compare the F lines without it and instead check that 200001's balance is 400000 + 800000 + 500000.

The new test needs a journal snapshot that ignores row identity: SanadNo, AccNo, Sharh, Bed, Bes, LadingNo, Type, Ind, Row, Quantity, Weight and Fi, with LadingNo, Ind, Row, Quantity, Weight and Fi null coalesced, and the lines sorted. The scenario is two waybills, one grid sale on waybill 1, then a direct sale day in which the first row carries 20000 of cash-sale labour. After that I check labour income at -(5000 + 20000 + 30000) and 200001 at 400000 + 2000000 + 500000. Then I store each waybill again through grid.store with grid.load, and the snapshot must not change after each one. Storing the day again through the direct sale's load and store must not change it either. At the end, labour income is unchanged and the cash box is 2000000 + 200000 + 20000, so the labour and cash are counted once.